The software options dialog cannot be built or exercised on its own: it reaches into the program-wide application state and the global text table for its texts, the language folder, the product code and the settings it edits. When the user picks another language, the dialog loads it and re-applies its own captions, work that belongs to the main window. The dialog should receive what it needs from whoever opens it and only announce which language was chosen. That way it can be tested without global state, and language switching is handled in one place.

The options dialog leans on two globals. `App()` supplies `SW_Code` for the title label, `Language_Path` for listing languages and finding flag pictures, and the `TApplication_State` that `FormShow` reads and `Btn_OKClick` writes. `Text_Table()` is called in `Set_Lang`, `Update_Lang_Page`, `LangClick`, `Version_Check_Done` and the free helper `Show_Update_Link`. `LangClick` goes further: after the confirmation it calls `Load_Language`, then `Set_Lang`, then emits a bare `Language_Changed`. That means the dialog itself changes the program's language, and the main window's `Change_Language` re-applies texts everywhere, this dialog included. The dialog therefore does the work twice and owns a step it should not.

I want the dialog to depend only on what it is given. The constructor takes the text table and the language path. The product code comes from a shared product-identity constant, which the main window also uses in place of its hard-coded strings, and the open-configuration dialog in place of `App().SW_Code`. The settings it shows and edits become a `TProgram_Settings` member instead of the whole application state. The main window constructs the other dialogs with `Text_Table()` and the relevant paths as well, so this follows the same pattern rather than inventing a new one. I could have kept `App()` and only wrapped it, but then a test would still need the global state in place.

For the language switch, `LangClick` only updates `Language_In_Use` and `m_windows_language` and emits `Language_Changed(new_name)`. The main window's `Change_Language` has to accept the name and do the loading that the dialog used to do; it then re-applies texts, and this dialog's `Set_Lang` runs as part of that. I still need to check that slot's signature and body. The two data-carrying labels are rewritten after the emit, because `Set_Lang` puts back their plain captions. This only works if `m_texts` refers to the live table rather than a copy taken at construction. Otherwise, after a switch, every caption in this dialog would stay in the old language, so I keep it as a reference. The rule that a fallback to English during loading is not carried into the settings must survive. The settings still change only in `Btn_OKClick`, and Cancel leaves `m_options` alone.

What else has to move: `Show_Update_Link` gains a texts parameter, so its callers must pass the table. The caller also has to hand the dialog its `TProgram_Settings` before showing and pick the edited values up after OK. That wiring needs a look, because the dialog no longer writes into the application state directly. The includes of the state headers can go, and the product-identity header comes in. While I am in `Create_Controls`, I split it into one builder per page (language, connection, settings). It was three commented sections in one long function. The split is purely structural, and the tab order stays language, connection, settings.

Edge cases: an empty `m_windows_language` still falls back to the saved language name in `FormShow`. A language folder with no readable flag still shows the name through `Flag_Picture_Candidates` and the default flag. Page labels still use `Language_Page_For` or `Language_Page_Count` over `SL_Languages`.

A test should build the dialog with a small text table and a temporary language folder, with no application state set up. It should check that `L_SW_Code` shows the product code. It should check that confirming a language emits `Language_Changed` with that name and does not touch the settings until OK. It should check that Cancel leaves them as given. It should also check that `Show_Update_Link` takes its link text from the table passed in.